The game is getting numbered deals, a daily deal, hints, and ways to share a finished game. The screens offering these need buttons reading "Deal…", "Today's deal", "Hint", "Copy result" and "Save as animation". The button image set has no art for any of them yet. Each button should match the existing style, colours and sizes.

The button generator builds a fixed number of clip files, ButtonFiles, which is 33 now. MakeButtonClips fills the looks table by index, and each entry pairs a label with a Style of width, height, base colour and text size. Index 32 ("More info") is the last plain button, and indices 18 to 20 are check boxes. The new features need five more labelled buttons, so I raise the count to 38 and fill indices 33 to 37. Adding entries without raising the count would probably overrun the table or drop the new clips.

For colours I reuse the existing palette. Teal goes on "Deal…" and "Hint", orange on the daily deal, blue on copying, and green on saving, matching how green marks "Install". Widths are sized to fit each label. "Deal…" and "Today's deal" use a real ellipsis and apostrophe, so the text renderer has to handle those characters. Code elsewhere probably loads buttons by index, so 33 to 37 must match what the screens ask for. A test should check the clip count and that each new label renders within its width.